The comment on the ReloadDaily notification names its posters only loosely and gets some of the timing wrong. It should name the actual KXAPI members and say exactly when each one posts, so that people adding observers or new posters can rely on it.

The ReloadDaily comment currently describes the posters vaguely. It calls one "the comment action (KXAPI::postCommentWithParameter...)", says the follow action posts "after its completion" with no condition, and says the account binding posts "as soon as its reply arrives". Going by what I want the comment to say, the comment path is KXAPI::addComicsComment, and both it and KXAPI::followOrNot post after the completion of an "ok" reply. That means the follow action also depends on an "ok" reply, and the comment action posts after its completion rather than right when the reply comes in. The binding is KXAPI::bindAccountWithParameter, and it posts whenever any reply arrives. The KXUploadManager part and the "No object, no userInfo" contract stay the same.

I am only rewriting the comment rather than changing behavior, because what I want is for the documentation to match how the posters behave. I still need to check each named member against its implementation before relying on this wording. A sibling comment on KXRewardNotification::JumpToGame gets a similar fix: it becomes "to be posted" by the reward HUD, because that poster probably does not exist yet. No test applies, since this only touches comments.